On a first start in a new program folder, the configuration the program writes lets it run in demonstration mode, but it cannot measure and evaluate a BETA series (background, KCl standard, samples) without someone editing the configuration by hand. A folder holding only the service code file is also not treated as new. A fresh installation should be able to run a complete BETA series straight away.

Today startProgram calls a local prepareNewProgramFolder. It does nothing unless the folder is missing entirely. When it is missing, it makes the folder and writes an AUTOMAT.CFG with MagazineSize 0, CommPortNumber 0 and DetectorType 1, and leaves every other field at its default. That start is enough for demonstration mode, but there is no proportional detector, no BETA method, no working points and no KCl constants or efficiency, so a BETA evaluation has nothing to work from. An operator may also put the service code file in the folder before the first start. The folder then exists, so it is not prepared, and the configuration read asks for the missing file instead.

I want to move this logic into its own unit. That unit will expose the starting configuration, the test for a new folder, and the preparation step, so each can be tested on its own. The starting configuration gets a proportional detector and the BETA method. Its HV working points must lie inside their detectors' limits, with KCl at 1 g and 16 Bq/g and a BETA efficiency of 0.5. These are placeholders the laboratory replaces. The magazine size stays 0 so it is still asked, and the port stays 0 so the program starts in demonstration mode.

A folder counts as new if it is missing or holds only the service code. A folder with anything else in it and no AUTOMAT.CFG keeps the old behaviour, where the read asks for the file. If the folder or the file cannot be made, this still raises StartupError.

Tests should cover all three new-folder cases. They should check that only the magazine question is asked, check the stored values, the detector shown in the window title, and the BETA folder, and confirm the starting values need no repair. The old startup test for a new folder moves into these tests.